Tag-name classification for PGN headers is called on every tag line, from both the fast path and the letter-by-letter scan. It lives out of line in a separate source file, so each call pays for a function call the compiler cannot see through or fold into its callers. The lookup should cost no more than its few fixed-size byte comparisons. Its behaviour must stay exactly the same.

Today kind_of_tag is declared in the header and defined in another translation unit. It switches on the name's length, and a few fixed-width memcmp calls (4 bytes for Site and Date, 5 bytes for the White, Black and Event prefixes) pick the kind. For lengths 9, 10 and 11 it only checks the five-byte prefix and returns white_flag, black_flag or other. The body is tiny and meant to compile down to single loads. But across the file boundary the callers in read_tag_head and read_tag_head_scanned cannot inline it, so the call and the switch stay opaque on the hot path. Probably link-time optimisation is not something I want to rely on.

I'll move the definition into the header unchanged as an inline function, add cstring there for memcmp, and delete the out-of-line copy so there is one definition. The other file still uses memcmp elsewhere, and that needs a look before I touch its includes. The logic must not drift. Each memcmp only runs inside a case whose length covers the bytes it reads. Names of other lengths, such as BlackElo, fall to other. A test should pin every recognised name, a length-9/10/11 non-White/Black name, and near-misses like "Sitex" or "site".